When a configuration file or a remote-control settings file holds a description whose text runs over a huge number of ordinary-length lines, the XML reader gathers all of it into one string. The per-line limit does not help, because no single line is long, so a crafted or damaged file can make the application hold tens of megabytes for one element. The reader should keep only as much text as one of our elements can hold, drop the rest up to the end tag, and report "text too long". This should work the same way for both file kinds.

The test file already checks memory use for oversized input. `writeLongLine` writes a file with one endless line piece by piece, and the tests compare `peakResidentKiB` before and after a read against `MemoryBoundKiB`. They also check that the user sees "Errors occured!" and that `xml_report.log` names the fault. That covers a single line that is too long, which the reader already cuts at `MaxLineLength`. It does not cover text spread over many short lines.

The cause is in the element reader's `readText`. When no "<" is on the current line, it loops, appending the whole line and then "\r\n" to `element.text` directly, until it finds the next "<" or the input ends. Each line is bounded, but the number of lines is not. Thirty-two megabytes of thousand-character lines become one QString of twice that size or more while it grows.

I want the bound inside the reader, not in each caller that reads descriptions. Every reader of our formats then gets it, and a caller never sees the oversized string at all. All text already passes through `appendText` for the part before "<" and in `readEndTag`, so I route the loop through it too. `appendText` compares the piece against the room left under a new `MaxTextLength` and keeps only what fits. On the first cut it adds an "@error" leaf "text too long", using a new `TextTooLong` name. A `textCut` flag is carried through `readText` and `readEndTag` so that only one error is added per element. I take the bound from `description_bound`. It has to cover the longest description our writers produce, with every character escaped at its longest, or valid files would be marked faulty. The xml element tests pin that down separately.

Edge cases: text that fills the bound exactly must be taken whole, and one character more must be cut. The dropped rest must still be skipped up to the end tag, so the elements after it are read as usual. For a remote-control file this means the button's `<code>` is still taken even though its description is faulty. For a configuration file, the faulty description must not end up in `sceneDescs`; what the reader does with an element carrying an error leaf still needs a look in each caller. Whether lines end in "\r\n" or "\n" should not matter, since the reader joins them with "\r\n" either way.

For this test file, I generalise `writeLongLine` into `writeRepeated`, which repeats any piece up to a byte count. `writeLongLine` then becomes a thin wrapper around it. A new `writeManyLines` repeats blocks of 999 'a' plus a line feed. The amount is a new `TextBytes` constant of 32 MiB, which is enough that an unbounded read would clearly exceed the memory bound.

The new data-driven test `descriptionOverManyLines` has a configuration-file row and a remote-control-file row, read through `read_confDataFromFile` and `rcu_settings_file::read` respectively. The configuration-file row uses `currentFormatFile` around a scene whose description is the endless text, followed by a second scene. The test should pin down several things. Memory growth stays under `MemoryBoundKiB`. The first message title is "Errors occured!". The report contains "text too long". `read_confDataFromFile` returns 0. For the remote-control file, `rcuKeyCodes[1]` is 3. For the configuration file, `sceneDescs[1]` stays an empty QString.